The built-in lessons have figures typed straight into their English and Japanese texts: an error in millimetres, a frequency, the poles of a loop. Whenever the model or a default changes, those numbers go stale and quietly contradict the run the student has open. Lessons also give no nudge toward the fix without spelling it out. The wanted outcome is that every figure a lesson quotes is always the figure its own runs produce, the same in both languages. Each lesson may also carry an optional bilingual hint that says what to try without giving the fix away.

Today a Lesson holds its title, text, set, pins, overlay, frame, goals and fix, and the text is a fixed string in each language. The web session sends that string as it is with each lesson, so any number in it is only as true as the day it was written. The cause is simple: the figures live in prose, not in the runs. I want the text to name figures rather than state them. A placeholder such as {pos_err_max_m}, {pin2.fn2} or {fix.NAME}, with an optional precision (:D significant digits, :Df decimals), names a summary column, a --set name, or one of the four loop-pole strings. It is filled from the lesson's own run, from a pin, or from the run with the fix applied.

I keep Lesson as raw data and add a separate LessonCard, with a function lessonCard(lesson, language, card, error) that fills it. The function returns false and names the first placeholder that cannot be filled: an unknown name, a missing pin, a missing fix, or a setting the run refuses. I could resolve placeholders inside the JSON loader, but cards need simulation runs. So they are built on demand. The web side probably caches one per language and index, and lessonsJson stops sending the text. Batch gains --lesson N, which puts the card at the top of --summary. Edge cases: a figure that does not exist reads "none" or "なし", and a value below a millionth of its unit reads 0 rather than rounding noise.

Tests should build a card for every lesson in both languages and find no braces left in it. They should also check that the two languages use the same placeholders in the same order. A further test should reject any bare number that is not a setting value, a goal value, a name, or a constant of the equations shown, so that no figure can be typed in by hand again.